In digit and hex fields, the OCR engine misreads O-shaped glyphs. It is allowed only digits, so it picks whatever digit is nearest, and a C-like 0 comes out as often as a true 0. Digit fields should read these glyphs as 0 without opening the door to I or l. Callers also need a way to locate a numbered line's mnemonic columns.

Right now fieldAt hands the engine allowed::kDigits for columns below 3 and allowed::kHex for columns below 16. The page header's cut regions and the symbol row's hex runs use the same bare sets. Restricted that way, the engine has nowhere to put an O, so it guesses a digit, often the wrong one. I'll declare kDigitsRead and kHexRead, which are each set plus "O", and use them for the engine's allowed characters in those places. The field's alphabet still maps O to 0. I'm deliberately not adding I or l. From what I see, those get read into worn digits too often, which would trade one error for another. digitCells still reports the bare kDigits and kHex as the field's own characters. The page reader's glyph check in checkCell should be left alone when the engine saw an O the model doesn't know.

Separately, I'll expose mnemonicRun(kind, cells), returning columns [from, to). It returns {0, 0} for non-numbered lines, star comments, and lines without an inked mnemonic run. Tests should pin two things. An O-shaped glyph in a digit field should come out as 0. A numbered line with no mnemonic should yield an empty run.